The benchmark sources do not follow the project's formatting conventions. Single-line `if` and `for` bodies sit on the same line as their condition. Whole structs are packed onto one line. Template heads sit on their own line. Some call arguments are wrapped by hand in ways the project formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews. I want this benchmark file to match what the formatter produces, with no change to what it compiles to or what it measures.

This file is a Google Benchmark program. It renders a scene of rounded rects, arcs and labels through the engine and through Cairo at scale 1 and scale 2. It counts allocations per frame with thread-local counters and prints engine-to-Cairo time ratios from a custom reporter. The logic is fine. The problem is only layout. Several statements are written in a compact style that the formatter rewrites:
- `if (tCounting) ++tAllocations;`
- `if (font < 0) return;`
- one-line struct definitions for `RGBA`, `RoundRect`, `ArcShape` and `Label`
- `template <class F>` on its own line above `TimeFrames`

Because of this, anyone who runs the formatter gets churn unrelated to their change.

The settings the other sources now follow are:
- a controlled statement goes on its own line, even when it is short;
- short template declarations stay on one line with the declaration;
- struct bodies get one member group per line;
- the line limit is wide enough that the `cairo_image_surface_create` call and the ratio `printf` can be rewrapped differently from the hand-aligned continuation they have now.

The sibling benchmark and library files are being brought into line the same way, so this file should match them.

I could hand-edit only the worst lines, or add format-off markers around this file. But the point is that a plain formatter run is a no-op afterwards, and partial edits would not achieve that. So I apply the formatter's output exactly. Where it breaks `surface = cairo_image_surface_create(...)` after the `=` and puts all three arguments on one continuation line, I accept that, because changing it would fail the next formatter check.

The edge cases are about semantics, not looks. Splitting `if (x) stmt;` onto two lines without braces keeps the same single-statement body, so behaviour does not change. I check the trailing comment on the warm-up loop: it moves with `frame();` onto the body line and still describes the loop. In `TimeFrames`, the `tCounting` toggles and the `allocs_per_frame` computation stay in the same order. So only the timed loop counts allocations, and the three warm-up frames are still excluded. The `continue` in `PrintRatios` keeps the same condition, so missing entries or a non-positive Cairo time still skip that scale. The struct members keep their order, which matters because the scene is probably built with aggregate initialisation somewhere further down in the file.

Nothing else in this file has to change. The other benchmark sources and headers are being reformatted alongside it: the queue, the font data class, the signal-source host code, and the convolution and Metal backend benchmarks. The formatter config itself probably needs a look to confirm it is the one all of them follow.

For testing, the binary should build with no warnings beyond what it already has. A run should report the same benchmark names, the same `allocs_per_frame` counter, and the ratio lines for both scales. The main thing to pin down is idempotence: running the project formatter over this file afterwards should produce no changes, and a CI format check can enforce that from here on.